The storage commitment requester tests configure the performer's DICOM temporary folder to be the same directory as its storage folder. A server must never have the two share a location. With that setup the test does not reflect a valid configuration, and it may misbehave or hide real problems in how received files are staged and committed. The performer in these tests should run with a temporary folder that is separate from its storage folder. The suite also has an unused helper that should go.

Today the fixture's static setup creates one QTemporaryDir, `dir`, and inserts `dir->path()` as the `dicom/temporary_folder` setting. As far as I can tell, `dir` also backs the storage location the performer uses. So temporary files and stored instances end up in the same place. A server should never run that way, and a test fixture that does so can mask cleanup or move logic that assumes the two are apart. The fix is to give the fixture a second static QTemporaryDir, `temporary`, and point `dicom/temporary_folder` at its path. I'll add a comment on the member saying why it exists, because the reason is not obvious at the point of use.

I could instead make a subfolder inside `dir`. But nesting the temporary folder under the storage folder is the same kind of overlap I want to avoid. A separate QTemporaryDir also cleans itself up on destruction. The new directory needs its static definition next to the others, and I'll reset it in the static teardown after `performer.reset()`, so the performer process is gone before its folder disappears. It gets created in static setup before the settings are written, because those settings reference its path.

While I'm here, the file-local `scalarInt` helper looks unused, so I'll remove it. I still need to check that nothing else in the file calls it. Port selection and the peer start timeout are being reworked elsewhere, so I won't touch the port handling in this fixture. The existing tests should keep passing. What they should pin down is that the commitment flow works with the performer's temporary and storage folders apart.